When memory runs out in the gRPC client, the public contract of the client connection header does not say what callers will see. The comments on Invoke, ClientConn::Close and Dial list their failures but never mention memory running out. Callers, and the code that logs these errors, need to know that such a failure comes back as an ordinary status and is never thrown. They also need the exact text, so they can match it and report it when the heap is gone.

Today the comments on Invoke say the call returns OK only after one reply that decoded, and otherwise returns the call's error: an RPC status, or plain "EOF". Close is documented to fail only when the connection was already closed. Dial lists three failures: a target that does not parse, missing transport credentials, and a proxy setting that does not parse. None of them says what happens when an allocation fails. The work elsewhere makes that case a returned status. The stub tests expect the text "rpc error: code = ResourceExhausted desc = grpc: out of memory while making the call". The Status tests check that literal statuses and copies allocate nothing. So the interface comments have to state the new contract, or callers may keep guarding against exceptions or assume Close cannot fail on its first use.

I am keeping this to documentation rather than adding a separate error code or a new query on the connection. ResourceExhausted with a fixed text prefix fits how the other errors are already described. For Invoke I give the pattern as "grpc: out of memory while DOING", because the operation name varies. For Close and Dial I give the exact texts, "closing the connection" and "creating the connection". Nothing is thrown in any case. The tests should pin these texts for every allocation that fails, not only the first. They should also check that a failed call never reaches the connection.